Reading the character at a text position, or finding where a position stands on screen, means declaring scratch variables and passing them in by reference next to a boolean result. Callers like word selection and the tests get cluttered and can read stale values on failure. The result should come back as one value that is either present or absent.

Today CharAt and PositionToXY on TSectionBase, TCell, ThtmlTable and TSection return bool and write through out-parameters: a char and a TSectionBase*& owner, or y and x. Every caller, for example TDocViewer::SelectWord, TDocViewer::IsWordChar and the tests, has to pre-declare and zero these locals. Nothing stops code from reading them after a false return. I'll return std::optional of small structs instead, TCharHit with Character and Owner, and TTextPoint with Y and X. That way an absent answer carries no values at all. The virtual base returns std::nullopt. TCell forwards the first hit from a section that is not Dropped. TSection builds the struct directly.

The bounds must stay exactly as they are. TCell::CharAt still accepts position == FirstPos + PosCount and then defers to the sections. TSection rejects that position, so a cell's end still yields nothing. The overrides in ThtmlTable need the same signature change. This document-model test should check that position 3 gives 'd' with f.root[1] as owner, and that positions 5 and -1 give nothing.